Expanding a folder in the Subversion tree feels slow: the rows for its sub-folders are made only after svn has finished reporting the folder's status, so that work adds to the wait instead of happening while svn runs. Rows for a folder's sub-folders should be made while svn reports, and the versioned ones then attached to the node. The benchmark for expanding a working copy, which splits the time into the status run, reading sub-folders from the disk, and making rows into the tree, has to keep measuring those same parts under the new arrangement.

The tree code is moving to this shape. The disk read now returns each visible sub-folder with its name and its path as svn prints it. Rows are made for every one of them inside the callback handed to Status. Afterwards a per-folder check, IsVersionedSubFolder, decides which rows become the node's children. VersionedSubFolders, which took the list of names together with a StatusCollection and returned FolderItems, goes away. So this benchmark file no longer compiles. SubFoldersFromDisk runs a real status once and then times VersionedSubFolders over VisibleSubFolders. RowsIntoTree builds its folder list through VersionedSubFolders with an empty StatusCollection.

For SubFoldersFromDisk I time VisibleSubFolders alone. The versioned check is now a cheap lookup done after svn returns, not part of reading the disk. The benchmark then needs neither a SubVersionShell nor a status, and the StatusCollection include can go. The comment over Root() changes to match: the sub-folders are read from the disk, not told from the disk and the status.

RowsIntoTree takes the vector of sub-folders straight from VisibleSubFolders. It makes each row from the sub-folder's Name and a FolderItem built from its Path, with the same root and picture as before. One consequence is that rows are now made for every visible sub-folder, with no versioned filter at all. That probably matches what the tree does during svn's run, where it makes a row for each sub-folder before choosing the versioned ones. Whether the old empty-status filter dropped any folders here still needs a look, because the row count and the timing may shift. The path form, the folder prefix plus the name, is pinned by the unit test on VisibleSubFolders. The benchmark itself only has to build, run, and keep each part separately measurable.